The receipt summary, viewed by account, groups receipts by the account number they stored instead of by the account itself. Two account cards that share a number collapse into one row under a single name. Two cash accounts with no number at all would merge the same way. Rows also show the stored name and number rather than what the card says now, so a renumbered account appears under its old number.

Each account should be its own row, under its card's current name and number. A receipt stored without an account code should stay a row of the number it stored. The summary should agree with how the journal and the cheque books now present accounts.

Today, choosing "按帐户" in the receipt summary produces one row per account number. The existing data row "by account" expects a single row, "工行二|6222-01|1020.5", even though two account codes carry 6222-01. The two totals are added together and labelled with one of the names. The same grouping drives the "chosen account" case, where typing 工行 lands on that merged 工行二 row. The test summaryByTheAccountStored already checks that the right receipts are selected after 工行 is renumbered and its old number handed to 建行. But it expects each row to show the number stored on the receipts: 建行 under 6227-02 and 工行 under 6222-01. Neither is what the cards say any more.

The cause is that the number is used as the row's identity. A number is not unique across cards. It can be empty, as it is for cash-like accounts, and it can change after receipts are written. The account code is the identity. The name and number shown beside it should be read from the card as it is now, which matches what the journal and cheque books now do when a row is loaded. There is one exception. Some receipts are stored without a code, or with code 0, for example those of an account whose card is gone. Those have nothing to look up, so they must stay grouped by what they stored.

I prefer grouping by code with a fallback to stored values over keeping the number grouping and merely relabelling it. A relabelled number grouping would still merge 现金 and 备用金, which both have an empty number, and it would still merge 工行 and 工行二. The payments summary is getting the same treatment. Its expectations now show 工行 under 6222-99 and 建行 under 6222-01, with a stored-without-code 邮储 row. So the receipt side should probably follow the same pattern, and I still need to check whether the query logic is shared between the two.

In this test file, the "by account" expectations become two rows, "工行|6222-01|1220.5" and "工行二|6222-01|-200". "chosen account" becomes just the 工行 row. summaryByTheAccountStored now expects "建行|6222-01|40" and "工行|6222-99|30". The show, combo and date setup for March 2026 is repeated, so I will move it into a small helper that returns the screen ready for picking. Both by-account tests can then use it.

A new data-driven test should cover the remaining edge cases. It adds a second account with no number, 备用金 (1001002), beside 现金. It renumbers 工行 and gives its old number to 建行, then records a 建行 receipt afterwards under that number. It also records a 农行 receipt with code 0 and number 6228-03. The rows to check are these:
- every account, in the order the screen gives: 现金, 备用金, 建行, 工行, 农行
- 现金 picked alone, and 备用金 picked alone, each with an empty number and not merged
- the renumbered account picked
- the account given the old number picked
- 农行 typed, which must show its stored number

The test should pin down exact row strings, so that both the separation and the current labelling are held.

One thing to watch is the receive helper's default account when none is passed. The 30 receipt is expected under 工行 6222-99, so the default is probably 1002001. I should confirm that before relying on it.